Every chart view shares one global, process-wide state: the remembered mark column per channel, the last function and the picked channel. Charts can't be isolated from each other, and tests have to reset that global by hand. A view also only learns about new live samples or scale changes when outside code calls it or a hook is wired up. On paint it adopts "pending" documents by reading the main frame's recording flags. The program should decide which charts share state, and each view should follow its own document's changes by itself.

Today `ChartProgram()` hands out a function-local static `ChartProgramState`. `DrawTraces` reads the per-channel `markedX` from it, `AppendLiveSample` reads `lastFunction`, and `CursorStep` writes `pickedChannel`. So every view in the process shares one copy whether it should or not. The test fixture has to run `ChartProgram() = {}` in `SetUp` just to get a clean slate. Then there is `OnDraw`, which calls `AdoptPendingDocument`. That function reads `RecordingState::adoptNextDocument`, `recording` and `downloading`, applies new-chart defaults, sets the title to "RealTime Panel" or "Datalog Panel", writes the document pointer back into the state and runs `fillDownload`. Doing document bookkeeping inside a paint path is fragile. It ties the view to the main frame's flags and only happens if a paint occurs.

I want the shared state passed in rather than reached for. The struct moves above `ChartHooks` in the header, renamed to `SharedChartState`. `ChartHooks` gets a `shared_ptr` to it, and the view's constructor keeps the supplied one or makes its own. That gives "charts of one program share, a lone chart remembers nothing" without any global. A `shared_ptr` fits better than a reference: it leaves no lifetime question between the program and views that come and go. A plain member per view would lose the sharing, and the live chart relies on that sharing for the mark column.

For updates, the view becomes a private `DocumentListener` and subscribes in its constructor. Appended samples go to `AppendLiveSample`. A document reset or a settings change goes to `RedrawChart`. With that in place, the `updateAllViews` hook is no longer needed. The Scale Format dialog just calls `document_.AnnounceSettingsChanged()`, and every listening view repaints. The old fallback of repainting only this view disappears, because this view is itself a listener. The subscription has to be an owned handle that unsubscribes when the view dies, so that a document outliving its view never calls into freed memory.

The adoption logic goes away from the view, along with the `fillDownload` hook. The titles, default application and download fill probably belong wherever the program creates the document. That caller still needs a look, to make sure it does the same work before the first paint. `RecordingState` stays in the hooks only for Graph Format's save rule.

Alongside this I'm moving to the reorganised layout API. The old names were `lastSample - firstSample + 1`, `HorizontalPosition`/`SetHorizontalPosition`, `vRange`, `ResetZoom(layout)` and `tick[i][j]`. They become `laidOut.count()`, `horizontal.position()`/`SetPosition`, `vertical.range`, `layout.ResetZoom()` and `ticks[i].values[j]`. `vScrolled_` becomes a bool. The scroll-bar ranges and clamps to the int32 range keep their current behaviour. Edge cases: a view built with default hooks must still work, so the fallback state matters. Two views sharing state while drawing different documents will see each other's `markedX`, which is the intended program-wide behaviour.

Tests should drop the `SetUp` reset. The live-segment test should append through the document only and still see the pixel count grow, then match a full repaint. A new test gives two views the same shared state over two-sample documents. The first marks the column at x = 110, so the second doesn't mark there, while a view with its own state does. Another checks that `listenerCount()` is 1 with a view and 0 after it is destroyed, and that announcing a settings change afterwards is harmless.